Ranged downloads from OneDrive currently come back as one whole string per range. Every caller has to hold the full range in memory before it can do anything with the bytes. We want OneDrive, like the other providers, to stream a range's bytes to a caller-supplied destination as they arrive, and to report how many bytes were delivered. The existing string-returning call should keep working for callers that want the whole body. This matters for large ranges and for keeping memory bounded. Retries and error reporting should behave as they do now.

Right now `download_range` for OneDrive builds a GET to the item's content URL with an `Authorization` and a `Range` header. It caps the body with `provider::range_body_limit`, retries retryable statuses up to `kMaxRetries`, and on success returns `result->body` as a string. A 200 when `start > 0` counts as a server that ignored Range and becomes `kRangeIgnored`. Any other status becomes an API error carrying the status and the lossy UTF-8 body. The only output is the buffered string. That is the problem: nothing can consume bytes before the range is complete.

My plan is to give the function a `provider::RangeSink` parameter and have it return the byte count, in the same way I'm reshaping the Dropbox and Frame.io clients. Each attempt gets a fresh shared counter and an `attempt_sink` wrapping the caller's sink. That keeps per-attempt bookkeeping separate, so a retried attempt starts from zero. A `body_use` callback decides per status whether the body goes to the sink, is skipped, or is kept for the error message. Retryable statuses skip only while a retry is still allowed, which I capture as `may_retry` before the request is built. A 200 past byte 0 is skipped too, so a server ignoring Range never pushes the whole file into the sink. The later check still turns it into `kRangeIgnored`. Other 2xx responses stream, and non-2xx responses keep their bodies so the error text is unchanged.

One new edge case comes with this. The transport can now fail because of a status it refused to read, and `provider::failing_status_of` extracts that status. In that case I report an API error with the status and an empty body instead of a generic client error. Otherwise `client_error_from_http` applies as before. The old string signature stays as a thin wrapper: a `memory_sink` into a shared string, passed through `provider::whole_body`. That avoids touching existing callers and avoids keeping a second copy of the retry loop. The provider dispatch layer needs a matching sink overload, and probably callers should move to it over time.

Tests should pin down several things. Chunks reach the sink and the returned count matches. A retryable status followed by success delivers only the successful attempt's bytes. A 200 with nonzero start yields `kRangeIgnored` and delivers nothing. A 404 error message still includes the body. A final retryable status after retries are exhausted reports its body. The string wrapper should return the same bytes it did before.